The test sources do not match the project's formatting rules. Test fixture classes open their brace on the same line as the class name. Some request calls run past the column limit or wrap differently from the rest of the code. Reformat these tests so they follow one style. Then diffs stay small, reviews focus on behaviour, and an automated format check can pass without manual touch-ups.

The Transfer fixture opens its brace on the class line. The other fixtures do the same: DocumentBytes, DocumentFile, ConnectionState, KeySignedDocument and Program. The function bodies, though, already put their brace on its own line. Two long calls in this file also break differently from the formatter's output. The ws_TransFileUp request with the long ctx is split right after the opening parenthesis of client.request. The ws_OpenFile call for the non-ASCII name runs past the limit on one line.

This is probably a formatter configuration that puts a class's brace on a new line and sets a column limit. I am reformatting to its output rather than hand-editing each spot, so the rules hold everywhere. That means moving the class brace down. The ws_TransFileUp call gets broken inside make_request after the command name. The ws_OpenFile assignment wraps after the equals sign. Other test files need the same treatment. Their continuation indents in range-for initialisers and EXPECT_EQ arguments change, and cJSON_ArrayForEach braces are joined onto the macro line.

No behaviour changes. Request names, arguments and expected values stay identical, so the existing tests are themselves the check. They should still build and pass unchanged, and running the formatter again should leave the files untouched.